Saved window places misbehave when the screen setup changes between runs. If a monitor has been unplugged or the resolution lowered, a saved place that no longer fits wholly on a screen is thrown away. The window then loses both its position and its size. The check also ignores panels and taskbars and the window frame, so a title bar can end up under a panel or above the screen edge, out of reach. Saved windows should come back as close to where they were as the current screens allow, with the whole frame and title bar visible and usable.

Today save_window_place writes the window's pos() and size() as four numbers. restore_window_place reads them back and, for a fixed-size window, keeps the current size instead. It then asks on_a_screen whether a rectangle at the saved position with that size lies entirely inside some screen's full geometry. If not, it returns false and the caller falls back to its default, which for the main window is centring on the screen. When the check passes, it moves the window and resizes it. The move steps aside by one pixel first when the window already sits at the target, so the move still counts.

Three things go wrong here. First, the test is all or nothing: a window hanging one pixel off a shrunken desktop loses its place and its size entirely. Second, it tests against geometry(), not availableGeometry(), so a panel can still cover the title bar. Third, the rectangle it tests is the contents' size at the frame's corner, with no frame around it. The title bar and borders are not counted, so a place that passes can still leave the frame partly off screen. I want to clamp instead of reject. I'll grow the saved rectangle by the frame margins and pick the screen whose available area overlaps it the most. If nothing overlaps, I'll take the screen at its centre, falling back to the primary screen. Then I'll shrink the rectangle to that area unless the window is fixed-size, and slide it inside. The save should write the frame's top-left corner explicitly through frameGeometry(), paired with the contents' size, because that is exactly what the restore grows and places.

The frame margins are the awkward part. Before the window is shown it has no frame, and its geometry and frameGeometry agree. So when the window isn't visible yet, I'll borrow the margins of any visible ordinary top-level window with a non-null frame, on the reasoning that one window manager frames them all alike. If there is no such window, the margins are zero, which degrades to today's contents-only arithmetic.

Edge cases for the clamp: a fixed-size window larger than the area must not be resized. The upper bound of each clamp is the maximum of the area's edge and the far edge minus the size, so an oversize window pins to the top-left corner, keeping its title bar visible. Clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. After clamping, a resizable window is resized to the clamped frame minus the margins, but never below its minimum size. I'll keep the step-aside move trick and pull it out as place_frame taking a corner, since arranging windows elsewhere probably wants the same move. I'll also expose clamped_into as a pure function so it can be tested without screens.

Elsewhere, MainWindow currently restores its place in showEvent. That is too late: the window already exists there, and its frame gets added below the saved corner, so it sinks by a frame's height every run. That restore should move into setVisible, guarded by a placed flag, so it happens before the native window is made. Callers that relied on false for "off screen" now only get false for unreadable or empty entries. I still need to check how other restore_window_place callers treat that.

Tests should pin clamped_into down. A frame inside the area comes back unchanged. A frame past the right or bottom edge is slid back in. An oversize resizable frame is shrunk to the area. An oversize fixed frame keeps its size and sits at the area's top-left. A save and restore round trip should reproduce the frame corner.